Reading registry values through the emulated store does not match how the real registry reads behave. Over-long text values come back silently truncated, to 1023 characters from GetRegistryValue and 255 from QueryRegString, where a real fixed-size read would fail instead. DWORD values print as unsigned, so a stored -1 shows as a large positive number. Callers that depend on real registry behaviour get wrong results. Long texts should fail the read, and DWORDs should read as signed 32-bit integers.

Today GetRegistryValue returns v.text.left(1023) for plain text values and expands expandable text without any length check. QueryRegString returns v.text.left(255). Both format dwords with QString::number(v.dword), which prints the unsigned value. The real calls these wrap read into a fixed buffer of 1024 or 256 bytes. When the data plus its closing NUL does not fit, the call fails and nothing is read. Truncating is therefore wrong twice over. It counts characters, not bytes, and it reports success when the real read would report failure.

I will measure the size in bytes with toUtf8().size() + 1 and compare it with named buffer constants. In GetRegistryValue an over-long TypeText or TypeExpandText returns false before the switch, so value is not set from the text. I check the raw text before expansion, which is probably the closest match to the stored data. In QueryRegString the over-long case returns "<Error>", the same string it already gives for a failed query. For dwords I cast to qint32 before formatting, so 0xFFFFFFFF reads as -1.

Tests should cover the exact boundaries. A 255-character text fits both buffers. At 256 the query fails while GetRegistryValue still succeeds. 1023 still fits the value buffer, and 1024 fails both reads. For dwords, the cases are a positive value, -1, and both ends of the signed 32-bit range. I still need to check that SetRegistryValue stores these numbers so they round-trip.